Making large image planes is slow on virtual machines. Zeroed or copied arrays and work planes above a couple of MiB ask the kernel for huge pages before they are first written. On a VM whose host backs guest memory only when it is touched, each fresh 2 MiB page costs ten to twenty times as much as the 4 KiB pages it replaces. So the advice that was meant to save page faults now makes allocating and filling planes slower than plain pages would. Large planes should be made at normal-page cost on such hosts, and should behave the same otherwise.

Today, in this header, adviseHugePages rounds a block inward to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE on any block of at least two huge pages. zeroed and copyOf call it right after reserve and before faultInParallel writes zeros across the block from the worker threads. The work-plane code in the other file does the same after aligned_alloc when a block is not taken from the kept one. The old comments assume that fewer faults always win. On a lazily backed VM the host must supply a whole 2 MiB page on first touch, and that is where the time goes. The parallel fault-in already spreads the 4 KiB faults over the workers, so normal pages plus that helper are the better mix.

I could keep the advice and gate it on some runtime check or a setting. Detecting a lazily backed host from inside the guest isn't reliable, though, and the gain on bare metal is modest. So I drop the advice at every call site and remove the helper and the sys/mman.h include. The comments on faultInParallel and FreeWork need rewording so they say why no huge pages are requested. I should still check whether any other code in the project calls madvise or relies on the mman include coming from this header.

Behaviour is otherwise unchanged. faultInParallel still skips blocks under 16 MiB, and the kept-block path and aligned_alloc with kHuge alignment stay as they are. Where huge pages weren't offered, the advice was already ignored, so nothing there shifts. Tests should pin down that zeroed returns all zeros and copyOf returns an exact copy, at sizes just under and over 16 MiB and for a non-trivial T. For timing, the useful check is on a VM, comparing allocation time for a large plane.